Today `--platform=offscreen` is accepted as if it named a platform. Qt only reads the platform name as the following argument, so that form is silently ignored. It should be refused as a usage error, exit status 2, with "unrecognized option '--platform=offscreen'". That way users are not misled.

Our option table treats any option that takes a value and has a name starting with "--" as also accepting "--name=VALUE". For -platform this is wrong. Qt is the one that acts on the platform name, and it only picks it up as a separate next argument. So "--platform=offscreen" gets through our parser and Qt never honours it. I could special-case "platform" in the parser. A per-option switch in the Option struct is better: valueAfterEquals, defaulting to true so every other option keeps its current behaviour, and set to false for options that another reader consumes. With it off, the "=" spelling should fall through to the ordinary unrecognized-option path rather than get a new message.

The test goes in StartArgumentsTest next to the existing "-platform without a name" row. It should expect exit code 2, no parsed result, and the misuse text "unrecognized option '--platform=offscreen'". The existing -platform rows should still pass. I still need to check where the table marks -platform and make sure the parser reads the new field.